Every place in the extension that mirrors a Python `try: ... except SomeClass as e: ...` is written out by hand: a C++ try/catch on the error-pending signal, a lookup of the except class by global name, a rethrow on mismatch, a guard that marks the exception as being handled, then the handler. The same five or six lines are copied across several files, including the date-checking and list-saving code here. That is noisy and easy to get subtly wrong, for example by forgetting the handling guard so that chaining breaks. I want these sites to express the Python construct once, with identical behaviour.

Right now `unreadable_dates` wraps each `strptime_dmy` call in a C++ try, catches `PyErrorSet`, asks `catch_named(st().n.Exception)` whether the pending error matches, rethrows if not, and otherwise appends the item to the bad list. It never opens a `Handling` scope because its handler cannot raise anything worth chaining. `py_save_list` follows the same pattern around the whole encrypt-and-write sequence. There it does open `Handling handling(exc.get())` before formatting "Error Occured in Saving Data : {}" and printing it. The same skeleton appears in the holiday fetcher, `parse_or_keep`, `format_input`, `import_dependencies` and the `guarded` helper in the header.

The shared header is getting a `try_except(clauses, body, handler)` template. `catch_named` now takes an initializer list of clause globals, so one call covers a multi-clause `except`. The template always installs `Handling` before it calls the handler, and it returns whatever the body returns. I'm moving both sites in this file onto it, so each reads like the Python it reproduces. I prefer this to building on `guarded`. `guarded` is fixed to logging a template and returning None, while these handlers print or append and return nothing, so a general helper whose return type comes from the body fits better. `guarded` itself is being rebuilt on `try_except` as well.

One behavioural point needs checking. `unreadable_dates` now also runs its handler under `Handling`. Since `PyList_Append` can only fail with something like a memory error, the practical effect is that such an error would now chain to the caught exception. That is closer to Python anyway.

In `py_save_list`, the body lambda captures by reference. That covers `a` and the default-set Ref, which outlive the call. The body returns void, so `try_except` returns void and the function still returns None afterwards. The handler must take `PyObject*` and pass it straight to `format`, where before it was `exc.get()`. The manual `UnboundLocalError` raised when the set name is neither "holidays" nor "exceptions" stays inside the body. So it is still caught as an Exception and reported through the same print. Any non-Exception error, such as KeyboardInterrupt, is still rethrown, because `catch_named` returns an empty Ref and the template rethrows.

Tests should check three things. Saving with an unknown set name prints the "Error Occured in Saving Data" line, carrying the UnboundLocalError message, and returns None. A successful save prints "Data saved successfully". `unreadable_dates` returns exactly the unparsable texts, in input order, and still propagates a non-Exception error raised during parsing. Since `catch_named`'s signature is changing, every other caller in the project has to compile against the list form, and that still needs a look.